The main window builds its File and Info menu commands by hand, one member pointer per item plus a separate connect for each. Every new command means touching the window class, the menu-building code and the tests that reach into those members. Commands that already come from their own areas (project, OPT import and export, mesh import, model tools) should be listed by those areas and placed in the menus in a fixed order. Tests should find an item by its object name, or run it by that name, instead of depending on a named member field for each item.

Today frmmirvak::BuildMenus adds the File items one by one with ui::AddMenuItem: kvznewmenu, kvzopenmenu, savekvzmenu, optimportmenu, dxfimportmenu, objimportmenu, kvzimportmenu, optxwacreatemenu and optxvtcreatemenu. Each one is stored in a public member. The Info menu gets its items from BuildModelTools(*this), and then "Model Dimensions" is added and connected by hand. Tests reach straight into those members, for example window->optxwacreatemenu->trigger(), and some tests call handlers directly, such as kvzimportmenu_Click(W()). So the item list lives in three places: the class, the builder and the tests.

The code already groups commands by area in headers like opt_commands and project_commands. I want each area to give back rows of CommandRow (menu, caption, object name, when it is enabled, handler), and I want the window to read these tables in a fixed order through a constexpr kCommandTables array and an AddCommand call. Order matters because menu position comes from the order of the tables and of the rows in each. I'll comment each table entry with the items it gives, so the File menu keeps the same item order it has now. Model Dimensions moves into a small MainWindowCommands table that comes after ModelTools, so it still follows the model tools' reports. I could instead keep the members and fill them from the tables, but that would keep the coupling I'm trying to remove. Lookup by object name is the natural key, since every item already has a setObjectName that matches its old member name.

Edge cases come next. Item(name) must fail loudly when it gets an unknown name, not return a null pointer, so a misspelled name in a test fails clearly. That is why stdexcept comes in. Items that depend on state need a grouping, such as Enabled::WithModel, so code that today lists savekvzmenu and the two create items by hand can ask for ItemsEnabled(Enabled::WithModel). Callers that loop over ImportItems() to act "as open leaves them" can call EnableProjectCommands() instead.

The import_runner include goes away from the window source. opt_import and mesh_import_commands come in, because their tables now live there. Any callers of the removed members anywhere in the project still need a sweep. The OPT command tests here, the hardpoint, read-refusal and new-project tests move to Item("...") or RunCommand("..."), and the refresher bench moves to EnableProjectCommands().

The tests should pin down that each command can still be found by its old object name and still works when triggered. The OPT tests still check that the bytes are written, that seeded ids repeat, and that a refusal keeps the old file. A check on menu order would be worth adding so that the table order stays as it is.